The mission-setup wizard's layout is built entirely by hand in C++. The class keeps dozens of raw widget pointers for the stack, the navigation buttons, the clock fields, mode combos, start date and time, interval and duration spin boxes, rollover choice, summary fields, comment and password fields. Any layout tweak means editing construction code and the header together, and nobody can open the form in Designer. I want the wizard's pages to be described by a Designer form so the layout can be edited visually. What the wizard shows and how it behaves must stay exactly the same.

Today the wizard class has a private buildForm() that creates every widget and stores it in a member. Those members are m_stack, the close, prev, next and start buttons, the device and PC time edits, m_utcOffset and m_syncClock. There are also the mode labels and combos, the start controls, the interval and duration spin boxes, rollover, summary, comment and the read and write password fields. The two AlarmBoxes, m_temperatureAlarm and m_humidityAlarm, group the alarm widgets, including the QScrollBar highBar. The header forward-declares a long list of Qt widget classes just to hold these pointers.

I plan to move the widget tree into a form file that compiles to Ui::SequenceForm. The class will own it through a std::unique_ptr<Ui::SequenceForm> m_ui, with only a forward declaration in the header. That keeps the generated header out of every includer. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the source file where Ui::SequenceForm is complete. I still need to check whether it is today. buildForm() goes away, and the constructor calls m_ui->setupUi(this) instead. After that, every reference to the old members has to change to m_ui->…. The object names in the form must match whatever the code expects, and any signal hookups that buildForm() made still have to be made somewhere.

I keep the AlarmBoxes members rather than dissolving them into m_ui. They probably act as a convenient grouping for code that treats temperature and humidity alike. They will be filled from m_ui's widgets after setup. I value-initialize them with {} so the pointers start as null instead of garbage until that happens. QComboBox, QLabel, QLineEdit and QScrollBar stay forward-declared because AlarmBoxes or other declarations still use them. The rest of the forward declarations can be dropped.

The build also needs the form wired into the project so uic runs. A test, or at least a manual pass, should confirm a few things. Every page still shows in order, prev, next and start behave as before, and the alarm boxes reach real widgets. plan() should produce the same MissionPlan from the same inputs as it did before.